The `--nec` option of zav and vok already works, but neither program's help text mentions it. A user reading `--help` cannot learn the syntax, what the cards contain, or what `--ground 0|2` means. vok's exit-code note also leaves out failures to write the cards. The help text should document `--nec` for both programs.

Separately, the NEC job tests do not match the project's code formatting, so the formatter keeps rewrapping them. They should be brought into line, with every test expectation left exactly as it is.

The NEC job tests cover several cases. `LeavesOutRowsWithoutValuesAndSaysWhy` checks the reasons a frequency row is left out. `FailuresEndWithOneLineAndLeaveNoFile` walks a table of job contents, arguments and expected one-line errors, and also checks the unreadable-job and bare-`--nec` cases. The logic is sound, but several statements are wrapped in ways the formatter does not produce. The `leftOut` vector comparison breaks after the opening brace. Two rows of the failure table put the job text and the argument list on one line. The `missing.standardError` check is split across two lines though it probably fits on one within the column limit. Each of these is noise the next format run would undo, so I would rather settle them now, while I am near this file for the help-text work.

I only reflow; I do not reword. Every string literal stays byte for byte the same, including "7 MHz: no measurement of the job has values there" and "zav: cannot open 'missing.zav': No such file or directory\n". The brace-initialised table rows keep their three fields in the same order; I only put the job text and the argument list on separate lines where the formatter wants that. Rewriting the table into another shape, such as named fields, would be a real change to the test and is beyond what this calls for. The test names stay unchanged too.

The substantive part is in the usage texts. I add a synopsis line for `--nec` to both `vokUsageText` and `zavUsageText`, plus a short paragraph on GN/FR/XQ cards, conductivity in S/m, and the two ground choices with 2 as the default. For vok I also extend the exit-code sentence to cover the cards. The usage line already asserted here, "zav: usage: zav --nec JOB [--ground 0|2] [OUT.nec]\n", stays as it is. Any test that compares the full help output probably needs a look so it matches the new text. For this file, the check is simply that every test still passes unchanged.